In the older receipts browser, changing a receipt's visit type leaves its inpatient number untouched. The entry window instead fills a blank number from the serial for inpatient receipts and clears it for other visit types. Both windows should follow the same inpatient-number rule.

Today w_sj::ue_changezy carries the rule itself. For the form's current row, if one exists, it reads xlh. When the type is "住院" it copies that serial into zyh if zyh is blank, and for any other type it empties zyh. w_sjgl only recalculates amounts when ylzl or lx changes, so the rule never runs there. Rather than copy the body into w_sjgl, I am moving it into the receipts module, next to applySerial, and both windows will call that one helper. The helper tests for a null QVariant explicitly before checking whether the text is blank, because a freshly filled row can hold a null zyh.

In w_sjgl, itemChanged fires before the new value is stored in the row. So I register a ue_changezy event and post it with the incoming data only when lx changes. It then runs after the value is in, just as the existing ue_jsje post does. The test should drive the same sequence: call itemChanged, set lx, then process events. It should pin three cases: a null zyh under "住院" takes the serial, a typed number stays, and another type clears it.